Every list row keeps a full copy of the return entry it came from, although tooltips and detail only need a few of its text fields. Large lists therefore take far more memory than necessary, and a refill copies all of that again. Rows should keep only their cell texts and the few entry fields those features read. Tooltips must keep explaining each cell exactly as they do today.

Right now `ListRow` holds a whole `ReturnEntry`, and the tooltip test relies on that. It adds a row first, then reaches into `f.list.row_data(0).entry` and `f.list.row_data(1).entry` to fill in `type_retour`, `texte_retour`, the transfer references, `date_lot` and the other fields the tooltips read. Once the entry leaves `ListRow`, there is nothing to write into after the fact. The list will hold only cell texts plus a small set of entry details, handed over when the row is added: `add_row` takes an `EntryDetails`, and the fill gives each file's `RowBlock` to the list whole.

So the test has to build each `ReturnEntry` on its own first, then add the row with `details_of(e)` as its details. I also pass the state and marker icons (6 and 1), since the test helper probably needs them before it can take details. The cell texts stay as they are, including the second row's `"1.00\x80"` amount and its empty ref, so every tooltip case should still expect the same text. The test needs to pin down that every field the tooltips read makes it through the details. Fields such as `date_lot` on the second row and `nature_assurance` on the first are the ones that could quietly be dropped when the details are built, so they deserve a check.